The test sources do not follow one formatting style. Some files put two spaces before trailing comments and others one. Short functions and single-statement loops sit on one line in some places and are split in others. Long chains of QString::arg calls are packed onto a single line, and one include block is out of alphabetical order. This makes diffs noisy and makes any automatic format check fail. All test files should match the project's formatter output exactly, with no change to what any test does.

The window-layout test file and its siblings are readable, but they were written to a looser style than the formatter enforces. Several things differ from what the formatter produces. Trailing comments such as "// the credit line" and "// namespace" use two spaces before the slashes. One-statement bodies stay on the same line as their for header, as in the loop over lugares and the loop checking the four boxes in ctrlNEnUnaCaja. The one-line data functions ctrlVEnUnaCaja_data and ctrlXEnUnaCaja_data keep their body inside the braces on one line. The QStringLiteral messages in FueraDeLugar, FueraDeMedida and Disposicion chain four or five arg calls together after an already wrapped line.

These constructs are what a formatter run would rewrite, so the cause is style drift rather than a bug. Under the project's settings, trailing comments get a single space. Short functions and short loops are not merged onto one line. A member-call chain that already wraps gets one call per line. Includes are sorted, which is why csignal has to come after cmath in the X11 system test. Lines past the column limit also wrap, such as the declaration of Arrancar and the long boolean in Solido.

I want the result to be exactly what the formatter emits, not a hand-approximated tidy-up. The point is that a later format check, or anyone reformatting on save, produces no further changes. I could instead fence these files off with format-off comments, or loosen the configuration so the compact forms survive. Both would keep the inconsistency alive, and the second would ripple into every other file. So I reformat the code to fit the rules. The other test files need the same pass: the drawing test, the input test and the X11 system test all show the same two-space comments, one-line helpers and packed arg chains.

Nothing semantic may move. The arg calls must stay in the same order, or the placeholders %1 to %5 would be filled differently and the failure messages would lie. The order is what matters, not the layout. Comment text stays word for word, and only the spacing before it changes. The EN_SU_SITIO macro keeps its backslash-continued layout. The loop bodies that move to their own line are single statements with no braces, so the loop still governs only that statement. Reordering csignal and cmath is harmless because neither header depends on the other. The early return guarded by lado <= 0 keeps its condition untouched; only its comment spacing changes.

I also watch for places where the formatter's choice might tempt me to adjust code by hand. In Disposicion the Lin line now spans five lines, with each X1, Y1, X2 and Y2 call on its own line. That is fine as long as the argument order is unchanged. The ComprobarTiras message keeps arg(visto, 6, 16) last, so the hexadecimal colour still fills %4.

For verification, no test expectation changes, so the whole suite should behave identically: the same pass and fail outcome for every case and the same messages on failure. On top of that, running the formatter in check mode over the test directories should report nothing. That is what pins this down going forward. A quick read of the arg chains against their format strings confirms the placeholders still line up.